In the installer wizard window, texts that arrive while it is already showing can be cut off. Examples are the found installation folder, download progress, and error or success messages. The window should grow so each message is shown whole at any desktop font size.

Right now, when a label in FrmInstaladorExe gets new text after the window is visible, such as LblInfo with a long found path or LblDescarga with an error, the layout only enforces a minimum size. That minimum ignores height-for-width, so wrapped lines need more height than the window has and get clipped. I could set a larger fixed height, or call adjustSize after each setText, but the texts are set in many places. A fixed height would also fail at other font sizes. Instead I override event(). First I let QWidget handle the event. Then, on QEvent::LayoutRequest, when the layout reports hasHeightForWidth, I compute totalHeightForWidth(width()) and resize only if that is taller. The window never shrinks, and the width stays as the user left it.

The override also needs declaring in the header under protected. A test should change each label's text on its page at 9, 10, 11 and 12 pt and check that no text ends up clipped.